On the Select Files tab, the strip under each of the two right-hand lists gets crowded when that side of the window is narrow. The "Add to list" and "Remove" buttons follow the frame's right edge and end up sliding over the "Invert All" button, and the "Include sub-directories" check box on the left keeps a fixed width, so its caption can be cut off. All the controls under both lists should stay whole and clickable at the narrowest layout, and the check box caption should get the room its container offers.

Under each list the present layout puts everything on one band. In fraFolder the two count labels, labListCnt and labListSel, are stacked at x 120 and 1500 twips wide. The three selection buttons follow at x 1680, 2880 and 4230, so the last one ends at 5370. comListAdd sits on the same band at x 6255 with the tag "1,1,0,0", which means it moves right and down as the frame changes size. fraFiles repeats the same pattern with comFileRemSel. The fixed buttons leave only 885 twips before the moving one. Once the frame is narrower than its design width by more than that, Add or Remove sits on top of Invert All. Since fraContent grows by two thirds of the window width change, it probably hits that limit whenever the space on the right is tight.

I can't shrink the buttons, because their captions need the width they already have. Moving the action button onto a row of its own would only shift the problem. So I split the band into two rows. The counts and the list's own command go on the upper row: labels at x 120, Add or Remove still anchored to the right. On that row the only fixed thing is the label column ending at 1620, so the moving button can travel about 4600 twips left before it touches anything. The three selection buttons go on the lower row, starting at x 120 and keeping their widths and 60-twip gaps, so they end at 3810. Nothing moves on that row, so nothing can collide there.

The extra row has to come out of the list. I shorten PicList from 3150 to 2670 and picFile from 3135 to 2655, which is 480 twips less in both. The labels move up by the same amount, to 2955/3180 and 2940/3165. The action buttons go to 3000 and 2985, inside the label band. The selection buttons keep their y of 3465 and 3450, so the bottom edge still lands at 3825 and 3810, inside frame heights of 3960 and 3945. The list pictures keep "0,0,1,1" and still take up all the resize slack. Everything under them keeps "0,1,0,0" or "1,1,0,0", so the vertical behaviour doesn't change.

While I'm in this tab I also fix the chkRecurse check box. Its tag is empty today, so it keeps 4020 twips however wide fraFilter gets. I give it "0,0,1,0" so it widens along with the frame, like the other full-width controls. The header comment that describes this tab's layout should also get a sentence about the two-row arrangement under each list.

A few edge cases need checking. On the upper row, the second label ends at y 3405, below the Add button's bottom at 3360, which is fine since they never share x range at design width. I should confirm that a long count such as a large "object(s)" number still fits in 1500 twips. At the smallest window the resize code allows, Add and Remove should still be right of 1620. I'm not sure what that minimum is, so it needs a look. Anything else that assumes the old button positions, like tab order or layout code somewhere else, also probably needs a check.

A test should build the tab, shrink it to the narrowest allowed size, and assert two things for both frames. The action button's rectangle must not intersect the label rectangles, and no selection button may intersect another or spill past the frame's bottom. It should also check that chkRecurse's width follows fraFilter's width as it grows.